The five catalogue diffuser classes (VCircDiffusorCirc, VRectDiffusorCirc, VCircDiffusorCircBox, VRectDiffusorCircBox, VLowImpulsDiffusor) compute the same way and differ only in the class name they save. Today each one carries its own hand-written constructor and Clone in the source file. That is repetitive, and adding another variant means copying more of it. Cut the duplication, and keep each class's saved name and clone behaviour exactly as they are.

Right now each diffuser class has an out-of-line constructor in the source file that sets classtype to a QStringLiteral of its own name. Each also has a Clone that returns CloneAs(*this). None of them adds state or behaviour beyond VBaseDiffusor. The saved classtype is what picks the class again when a project is read, so those five strings must not change. I'll pull the shared part into a small CRTP base templated on the derived class. It implements Clone by making a Derived with std::make_unique, calling CopyTo on it, and returning it. It also takes the class name through a protected constructor. Each leaf then becomes a one-line constructor in the header, and its definitions leave this source file.

The other option is to keep the per-class definitions and use a macro. A template is typed and keeps the name next to the class, so I prefer it. The catch is that Clone now uses CopyTo, not CloneAs. I need to check that CopyTo copies everything CloneAs did, and that it is reachable from the template. A test should clone each of the five types, then check that the copy has the right dynamic type, the same classtype string and equal field values. It should also check that saving and reloading a project still brings back the right class.